When a table is shared between processes, another process can purge deleted records while we are positioned on a record. The purge slides a different record into the slot our current position points at. A later modify or delete then silently changes or deletes the wrong record. Moving to a record by bookmark is also unreliable when a purge lands partway through the search, and the wanted record can be missed. Changes to the current record need to refuse instead of touching a record the caller never moved to. A bookmark search should not be disturbed by a concurrent purge.

Today OpenTableState remembers the current record only as a slot index, currentRecord. GoToRecord, GoToBookmark and AddRecord set that index. ModifyRecord and DeleteRecord then read the slot at that index and act on whatever is there. Nothing ties the index to the record that was actually chosen. If another process runs PurgeDeleted in the meantime, the slots shift down. Our index now names a different record and we modify or delete it without noticing. The slot already carries the RecordId in its first four bytes. The sign marks deletion, so the absolute value is the identity. That gives me a cheap way to check identity.

I plan to keep a second field, currentId, holding the absolute id of the record we moved to, with 0 meaning unknown. GoToRecord reads the slot id via ReadSlotId when count is positive. If the read fails it stores 0 rather than failing the move. In that case the check simply does not apply, which matches today's behaviour. GoToRecord also clears lastError_ on success, as the other moves do. GoToBookmark already holds the matching id, so it stores v. AddRecord stores nextId. PurgeDeleted resets currentId along with currentRecord. ModifyRecord compares against the id in the slot it has already read, and DeleteRecord compares against the id it loads. On a mismatch both report NoCurrentRecord and write nothing. I prefer refusing over searching for the moved record. Hunting for it by id would hide from the caller that the table shifted under them, and it would cost a scan on every change.

GoToBookmark does a binary search with several reads. A purge between probes can move the target out of the range being searched. I hold a LockGuard on the record-count byte (kRecordCountOffset, length 1) for the whole search. If taking it fails, I set lastError_ to its code and return false. This assumes the purging side takes the same byte, and I still need to check that in PurgeDeleted. Edge cases: an empty table leaves currentId at 0. A record deleted but not purged keeps its absolute id, so DeleteRecord on it still passes the id check. Whatever it does with an already-negative id is unchanged.

A test should use two handles on the same file. Position the first on a record, delete and purge an earlier record through the second, then confirm that modify and delete on the first fail with NoCurrentRecord and leave the shifted record intact. A second test should confirm GoToBookmark still finds the right record, and should show how it behaves when the count byte is already locked elsewhere.